With the value log on, values currently reach the log only after the GUI thread has handled them. A slow or busy window therefore delays or disturbs logging. The log should record every value in arrival order directly from the event-data thread. It should stay correct when the tree or the log selection changes while the log is running.

Right now the window's handler does the logging. handleUpdateValueAndWidget reads the node's previous value, sets the new one, and calls LogQueue::logValueUpdate. LogQueue stamps each batch using eventMailbox.batchTimeOfTaken(), so logging depends on GUI delivery. I want to move logging to the event-data thread, through EventDelivery::putValue and putLiveInsertion. That thread can't touch the ORVEHVNode tree, so QSystemInterface needs a LogFeed member. It will hold the log's copy of the tree, the log choice and the last values, and refreshLogFeed() will take that copy again. LogQueue will receive the arrival time explicitly. It will also build local time from an offset noted on the GUI thread, because the time-zone lookup isn't something I want running on the event thread.

The copy must be taken before the event thread sees the log as started, so setIsLogStarted calls refreshLogFeed before it stores m_logStarted. The copy also goes stale when the tree changes or the log choice changes mid-run. The log dialog's accept handler should refresh it when the log is running, and tree changes need the same treatment; I still need to check where those happen. Tests should confirm that every value is logged in order even while the GUI is behind, and that the window handler no longer logs.